On high-DPI monitors the desktop clock comes out too small: its cell and gap are fixed pixel counts taken from the zoom, sized for 96 DPI. Its default position uses the same unscaled offsets, so it does not match the monitor's scale. The clock should size itself and pick its default place at the window's DPI. A scaled-up clock must still open inside the primary work area, and it should resize when dragged to a monitor with a different scale.

Today GeometryForZoom turns the zoom setting into a 32-bit float, then derives cell as zoom times 110 and gap as zoom times 5, taking the product in double. Those are raw pixels. DefaultClockLeft subtracts kClockDefaultRightOffset from the work area's right edge, and ClockOpeningOrigin falls back to kClockDefaultTop. Nothing depends on DPI. I'll give GeometryForZoom a dpi parameter, record it in the geometry as dpi, and pass cell and gap through ScaleToDpi each on its own, so side() remains gap plus two cells at that DPI. Both the offset and the top get scaled as well. The fallback origin then reads geometry.dpi, because ClockOpeningOrigin already receives the geometry. If only the size were scaled, a larger clock would open past the right edge. The new dpi parameters default to 96, so existing callers and tests keep their values.

The window code has to pass WindowDpi into both functions and handle WM_DPICHANGED by rebuilding the geometry and resizing. The font height should use geometry_.dpi in place of the system LOGPIXELSY. The test should cover several zoom and DPI pairs, including a rounding case: at 144 DPI the gap works out to 7.5 and should come out as 8. It should also check the default left at 144 and 192, a fallback origin that lands on the scaled top, and that the default left plus side stays within the work area.